The window system still treats the drawing layer as an optional extra. When the GDI device-context header is missing it builds anyway, draws nothing, hands out fake screen DCs and leaves fonts null. The drawing layer now always ships with the window system, so the text, font and painting helpers should draw unconditionally. A build without the drawing layer should fail loudly rather than quietly render nothing.

Right now UiFont, MeasureText and DrawLine each sit inside an OB_HAVE_GDI conditional. With the macro set, UiFont keeps a cache of HFONTs keyed on DPI, point size and boldness and creates fonts with CreateFontIndirect. MeasureText selects the font into a compatible DC, and DrawLine calls DrawText. Without the macro they return nullptr, fall back to a size estimate of six by thirteen scaled units per character, or do nothing. The macro is only defined when a __has_include check finds the DeviceContext header, and the same check is copied across several files. The layer is always present now, so this guard only hides breakage: a wrong include path would build cleanly and then draw nothing.

I'm removing the guards and the fallback branches here and in the other places that use them: the bar, nav bar, menu popup and message box painting, the dialog fonts, the screen DC functions and the headless screen surface. The shared header now includes the DeviceContext header directly instead of checking for it. The fallback still matters in one case: MeasureText keeps its initial estimate and returns it when the font is null, and FontHeight depends on that. Tests should check that UiFont returns a non-null font that is reused for the same key, that MeasureText is sensible for both a real font and a null one, and that painting a message box actually changes pixels on the screen surface.